The viewer has no working implant tool yet. It saves an implant orientation with the project, but it cannot insert generic implants into the views. Implants read from a project are not shown on the volume, the arch or the current positions. Implants also do not follow position changes or arch edits.

We need an implant tool that inserts generic implants in the 2D views and only selects them in the 3D view. A new implant should take the project's default diameter, length and connector height, as the main tool bar shows them. Implants should survive project load and teardown cleanly. This is needed for implant planning.

Today this class only keeps an implant orientation. It owns no implant container and no implant tool. The implant container class is now also an arch listener, with an UpdateCutters override for arch edits. Its SetInput takes an indicator whose picker places axial clicks. So the viewer has to own a CQlmImplants and a CQlmCoreImplant, created with the other objects in CreateObjects. Initialize has to bind the container to the four views and register it among the followers of both the positions and the arch. After a load, the viewer has to give it the volume, the arch calculator, the spacing and the indicator, then build the 2D representations of the implants read from the project. Teardown has to release it and unregister it so no follower keeps a dangling pointer.

I'll expose the tool mode (tool 7), a DeselectAllObjects that does no rendering, leaving that to the caller, and a size query. The size query reads the project defaults the way the tool bar fields present them, so a new implant matches what the user sees. Tests should check three things. An implant inserted in a 2D view gets those sizes. Loaded implants appear in all four views. After an arch edit, the cross sections are recut and the cross index is rescaled rather than clamped to a stale range.